The current memory test for index loading only covers an oversized count file. It reads the process's lifetime peak, so an earlier test that used more memory can hide a loader that grows with the file. A loader that does grow could also exhaust the test machine. I want every index file covered when it is made hostile: GiB-sized song or folder lists with no line end, the largest count over a huge file, a count line with no end, a FIFO, a socket, and a link to /dev/zero. Each load must fail for the right reason and stay within a few MiB.

Today `AHugeCountFileIsRejectedFromItsStart` writes 64 KiB of blanks into files.dat and truncates it to a sparse gigabyte. It then checks that VmHWM rose by less than 16 MiB across `loadIndex`. VmHWM is the peak for the whole process. If an earlier test already pushed the peak past what the loader needs, the difference is zero and the test passes whatever the loader does. And if the loader really did read a gigabyte into memory, it would do so inside the test runner, with nothing to stop it. The test also covers only the count file. The song and folder lists, which the loader now sizes ahead while it reads, are not tested at all.

So I want one table-driven test, `HostileFilesFailWithinBoundedMemory`, that puts a hostile file in place of one index file at a time. The cases are: index.dat holding "/a/" and sparse to 4 GiB; index1.dat empty and sparse to 8 MiB; index.dat sparse to 5 GiB under a count of 0xFFFFFFFF; files.dat as three blanks sparse to 1 GiB; a FIFO; a socket; and a link to /dev/zero. Each case names the reason its error must carry. The list cases expect "länger als jeder Pfad", the special files "Keine reguläre Datei", and the endless count line "zu lang". The count goes into ordner.dat when the hostile file is index1.dat, otherwise into files.dat. For the count-line case the content written afterwards replaces it. TempDir::put does not make sockets, so I put "<missing>" and then call `mknod` with S_IFSOCK. Sparse size comes from `truncate`.

Each load runs in a forked child. There I reset the peak by writing 5 to /proc/self/clear_refs and take VmHWM as the baseline. I cap the address space with RLIMIT_AS at the current VmSize plus 256 MiB. A loader that grows with the file then fails inside the child instead of taking the machine down. To read both VmSize and VmHWM, I generalise `peakMemory` into `memoryFigure(name)`, which strips the field name by its length. The child must never fall back into gtest. Every path ends in `_exit`, and a catch-all turns an exception such as bad_alloc into its own code. The codes are 10 if setrlimit fails, 11 if the load succeeded, 12 if it failed for another reason, 13 if the peak grew by 16 MiB or more, and 14 if something threw. The parent waits for the child, asserts it exited rather than died by a signal (reporting the signal), and expects status 0.

I considered staying in-process and only resetting the peak with clear_refs. That fixes the masking, but a regression would still allocate gigabytes in the runner itself. A child with a bounded address space turns a runaway loader into a clean, attributed failure. That seems worth the fork. Checking the error text matters too: a loader that fails for the wrong reason, say an allocation failure turned into an error, should not pass just because it failed.

I also drop the "four billion" count from `BrokenIndexesFailWithAnError`. A count near the 32-bit limit is now covered here, against a file large enough that only reading can show it to be wrong. I keep "largest count" there. I still need to check that the loader really gives these exact reason strings for each kind of file, and that TempDir::put creates the FIFO and the /dev/zero link as the cases expect.

The test should pin down three things: the loader never reserves from the count or the file size alone, special files are refused before any read, and an endless line is cut off early. Each case must hold within 16 MiB of fresh peak.